When a file is split across archive volumes and extraction stops before its last piece, for example because the next volume is missing, the file can still be reported as fine. It should be reported as a CRC error and marked broken, so truncated output is never passed off as good.

Right now extractFileData decides whether a file is broken only by comparing ~dataIo.dataCrc with header->dataCrc, and it skips that check for skipSolid. The problem is that a non-final piece of a split entry carries the CRC of its own packed bytes, not of the whole file. If the next volume is missing, or the data stops while the split still continues, the CRC of the pieces read can match the header in hand. The file then passes even though it is cut short. dataIo already tracks splitContinues and nextVolumeMissing, so I can treat either one as proof of truncation and take the same broken path with the same CRC message.

I prefer this to reworking the CRC accumulation across volumes. Truncation is a plain fact about how the read ended, and the CRC cannot reliably show it. skipSolid still suppresses the whole check. The new comment on switchVolume says it returns false when no next volume is found or when the volume does not continue the entry. Those flags probably get set in that path, so it still needs a look to confirm they are set and reset per entry. A test should take a split entry, remove its last volume, and expect MSG_CRC (or MSG_ENCRYPTED_CRC) and broken.